Whenever a track is too long to fit in a WAV file, the "too long" message is written out separately in each place that checks the length. Other code, such as a command that wants to refuse early and show a message box, needs the same message and has no way to get it. The wording should come from one shared place, declared in the header next to MaxWavFrames, so every caller reports the same message.

Two places build the same translated string today. WriteWavFile does it when the requested frame range is longer than MaxWavFrames. WriteWavInPieces does it when the running frame count plus the next piece would pass that limit. I want one exported function that takes the path and returns that sentence. It belongs right after the anonymous namespace, beside MaxWavFrames, and gets declared in the header with a short comment. Both writers will then return it instead of their own copies. Other code probably calls it too. The new showFailure on the controller interface suggests a caller will check the length up front and show this reason, but that code still needs a look.

The function has to live outside the anonymous namespace, because a file-local helper would not give those callers access. The message text must stay exactly as it is, so existing translations keep matching and neither writer's behaviour changes. A test should check that a too-long range passed to WriteWavFile returns exactly WavTooLong(path), and that a piece source that crosses the limit gets the same string back from WriteWavInPieces.